While a change to a Paradox table is open, the driver's reads do not all see the table the way that change does. Block reads, file sizes and index tree headers go straight to the files, so the driver's picture of the table can differ from what its own writes have made it, or can carry something from an earlier lock. Rebuilding the secondary indexes in Pack and Zap also costs more journal flushes than it needs to. Every read made during a change should agree with that change, whole-file walks should stay cheap, and an index rebuild should cost a single flush.

Today the driver holds a raw `Journal* journal_`, and every write of a change goes through `journal_->Write`, with `Save` and `Truncate` keeping old bytes ahead of time. Reads do not use it at all. `ReadBlock` calls `db_.ReadAt`. `LoadChain`, `NewBlockNumber` and `WriteHeaderCounts` take `db_.Size()`. `ReadTreeHeader` reads the .X header through `File` directly. The batch hold also keeps its own `journal_` next to its optional `Change`. So the write side and the read side of one change go through different paths.

The fix is to make the change object the single point for both. I will replace `journal_` with a `Change*` and route writes, saves and truncates through it. I will add `ReadNow`, `ReadExactNow` and `SizeNow`, which use the change when one is open and the plain file otherwise, so code that runs outside a change behaves as it does now. With that, `NewBlockNumber` and `WriteHeaderCounts` see a file the change has grown, and after Zap truncates `db_` to `headerSize_`, `SizeNow` gives the size as the change sees it. `SaveIndex` likewise saves the .PX up to `change_->End`, not `px_->Size()`.

Walks need separate handling. `LoadChain` passes over every block's head, and `Scan` reads every record. If those reads went through the change's cache, it would fill with the whole file for nothing. Because the change writes through to the files, a plain read under its lock already sees what the change sees. So I will add `WalkNow` as a direct `ReadAt` and give `ReadBlock` a `walk` flag that defaults to false. Only `LoadChain`, for encrypted heads (plain heads go to `WalkNow` directly), and `Scan` pass true. Encrypted blocks are decrypted the same way on either path.

For the indexes, `RewriteSecondaryIndex` writes each .X/.Y pair through the journal one index at a time. I will split it into a plan step and an apply step. `PlanSecondaryRewrite` builds page writes for the .X and its tree. `PlanIndexTree` fills a `PageWork` with string pages in place of writing. `ApplyIndexWrites` saves every planned region first, so the journal flushes once, and then writes them all. Pack and Zap collect the plans for all secondary indexes and apply them together. `ReadTreeHeader` gets an overload that takes a read callback, a size and a path, so that `TreeHeaderNow` can check the header through the change. The old `File` overload keeps working by wrapping `ReadAt`. In that overload the short header read now throws its own "unexpected end of file" error where it used to rely on `ReadExact`. I should check that the wording matches what `ReadExact` gave before.

Other places need the same treatment. Every `journal_->Save` call moves to `change_->Save`: in `SaveAround`, in Pack's block save and in Zap's blob directory save. The batch hold's `journal_` goes away. The includes switch from journal.h to change.h, plus index_file.h for the page-write types. Any remaining direct `db_` reads elsewhere in the driver probably need a look to decide between `ReadNow` and `WalkNow`.

Tests should cover several things. A read inside a change, after a write in the same change, must return the new bytes. `NewBlockNumber` after an append within a batch must not reuse a block number. After Zap, the table must read as empty with the size at its header. Pack on a table with several secondary indexes must leave every index consistent, and a failed or rolled-back change must restore them all. An encrypted table must still load its chain and scan correctly. A damaged tree header must still raise the "is damaged" error.